The analysis-file restore code also converts search peak reports into the peaks an analysis file records. That conversion does not belong to restoring, and it drags search-layer types into the restore interface. Restore should deal only with restoring analyses, without depending on search period-error types.

At present the restore header declares AnalysisPeaksOf next to RestoreAnalysis. It takes PeakReport values and builds AnalysisPeak entries. For each report it copies period, frequency, statistic and label, plus the Fap(). The fitted period and period error are copied only when the report's problem string is empty; otherwise they become NaN. Because of this one helper, the header has to include search/period_error.h and <vector>, and the source file needs <limits> for the kNaN constant. Every user of restore therefore depends on the search layer.

I am taking the helper and those includes out of this unit entirely. Whatever still builds peaks from reports, probably the code that saves an analysis after a search, will need the same conversion somewhere nearer the search or save side. I still need to check each caller. The NaN rule for reports with a problem has to survive wherever the conversion ends up, and a test should pin it down. Restore itself does not change.